The checks header declares two ways to format a QuickTime version: one from a signed number and one from hex text. The numeric overload only wraps the text one. Keep a single entry point that takes the hex text, and document it plainly.

Today FormatQuickTimeVersion(qint32) converts the number to unsigned, renders it as upper-case hex, and passes that to formatQuickTimeHex. Its comment also covers negative numbers via the 32-bit two's complement and gives the 0 case as "0..0". formatQuickTimeHex already does the real work, taking the leading hex digits and producing "d.d.d", and empty text gives "..". Having two entry points means two sets of documented behaviour for what is really one conversion. So I drop the numeric overload from the header and remove its definition too. I keep the text version because it also handles the case where the version could not be read.

The remaining comment should carry the example "7668000" → "7.6.6" and the empty-text → ".." case. Callers of FormatQuickTimeVersion probably exist elsewhere and need a look. They have to pass hex text instead. Any test of the numeric form, including the negative and zero cases, either moves to the text form or goes away. A test should pin down "7668000" giving "7.6.6" and empty text giving "..".